The fake /proc used in the tests can only describe a process once, and always with the same flags field in its stat. That makes it impossible to test a child that starts as a plain fork, then leaves its session, takes a terminal and execs a shell. Tests need to set the flags and to re-describe a pid that already exists, so the new terminal-session handling can be covered.

Today `FakeProc::addProcess` writes a stat line with the flags field fixed at 4194304. It also calls `create_symlink` for `exe`, which throws if the link is already there, so calling it twice for the same pid fails. The scanner and `holdProcessTree` now decide "leads a session on a terminal" from the process's own stat through `leadsSessionOnTerminal(pid)`. In `changedSinceLastLook` that decision is sticky, and it is only re-read when the start time matches and the process is not `forkedWithoutExec`, which probably reads the flags field. To exercise this, a test must add a child under the app as a fork without exec, let the scanner look, and then rewrite the same pid with its own session, a terminal and a normal flags value.

So I add a trailing `flags` string parameter that defaults to the current value, which leaves existing callers unchanged. Before creating the `exe` symlink I remove any existing one; `std::filesystem::remove` just returns false when nothing is there. The start time is still the pid, so a rewrite stays "the same process, changed". Whether `folder_.write` overwrites files needs a quick look. Tests should pin three things: the terminal shell is not attributed to the app, it stays that way once marked, and the hold leaves it to its hang-up.